Several source and test files in the tosser do not match the project's formatter settings. Include lists are out of alphabetical order, many lines run past the column limit, and some trailing comments are misaligned. As a result, a formatter check over the tree reports differences, and anyone who formats a file they touch gets unrelated churn mixed into their change. The goal is for the tosser's code and its toss, inbound and related tests to come out unchanged when the formatter runs. This is a layout-only cleanup: no message handling, log text or test expectation may change.

The toss test file currently includes `<gtest/gtest.h>` and `<signal.h>` before `<fcntl.h>`. Its longer statements also run well past the line length that the rest of the project keeps to. These include the default-argument list of `TossTest::Toss`, several `PacketBytes(...)` expressions, two rows in the bad-packet case table, the `cuts` vector in the damage test, and the `sleep_for` call in the kill-recovery test. The packet-processing source has the same problems: `<utility>` is sorted before `<string>`, and the `SetAsideBad` call for a wrong packet type breaks in an odd place. The inbound test has end-of-line comments on the `BadPkt` case rows that are not aligned with each other. None of this is a bug, but it means the formatter is not a no-op on these files.

I want the formatter's output to be the source of truth rather than hand-tuning the wrapping. So the plan is to run it over the affected files and accept its layout, even where it looks a bit less compact. One example is the `cuts` initializer, which becomes a column-aligned grid. Another is `EXPECT_NE(...)` in the inbound test, where the `.find(...)` now starts a continuation line. The alternative would be shortening lines by hand, for example by pulling the repeated `PacketBytes(PktHeader{}, {Echo("TEST", "before"), bad_type, Echo("TEST", "after")})` into a local. That would change test code structure in a pass that should only touch whitespace and line breaks, so I'll leave it for another time.

The delicate spot is the adjacent string literals such as `"\x01" "BBSID: RICKSBBS\r"` and `"\x01" "FLAGS NPD\r"`. They are split on purpose. A hex escape keeps eating hex digits, so gluing them into one literal would make `\x01B...` or `\x01F...` a different escape and corrupt the kludge being searched for. The formatter keeps them as separate literals but puts each piece on its own line. That is ugly but harmless: the compiler still concatenates them into the same bytes. I must not "tidy" them back into single literals. Literals like `"\x01TZUTC..."` are fine as they are, because `T` is not a hex digit.

Everything else has to stay byte-for-byte equivalent in meaning. That covers the log strings checked by the tests, such as `" Bad Packet - Packet is type "` plus `" - Can not process"`, along with the `SCOPED_TRACE` labels, the default args `{"PI", "EI", "EP"}` and the default packet name `"0000fffe.pkt"`. Reordering includes is harmless here: `<fcntl.h>`, `<signal.h>` and the standard headers don't depend on each other's order, and project headers stay in their own group.

Other files in the project may also be off-format. Any I run the formatter over should get the same treatment in the same pass, so that a check over the whole tree is clean afterwards. I'll review each file's result to make sure only whitespace, line breaks and include order moved.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing suites still pass unchanged: the toss tests, the corpus, damage and recovery tests, and the inbound header and bad-rename cases. I'll also run the formatter in check mode over these files and confirm it reports nothing. Most importantly, the corpus test's kludge and `FLAGS NPD` assertions must still pass, because they would be the first to break if a split literal were mangled.